Preparing the budget book for a customer with many items takes longer than it should before the preview can show its first page. While the item rows are filled into the report's items dataset, every row read from the database is copied value by value into a fresh list, even though the rows already come in the layout the dataset wants and only need the computed money columns added. Large books should fill their items without duplicating every row. The dataset contents and the returned totals must stay exactly as they are now.

Right now TBudgetBook::Prepare reads the book's rows into a const TBudgetBookRows and passes rows.Items to FillItems by const reference. FillItems maps the field names to source columns with sourceColumns, then walks r.rows(). For each row it builds a new QVariantList through copiedValues and appends four money values: the material cost, the material part, the labour part and the total. moneyOrNull turns each of these into a null QVariant when the row's XmID is null. It keeps a TBudgetItemCosts for every row that has an item and pushes the new list into a separate vector that goes to items.loadData. So each row exists twice, the original held by the DbResult and the copy being built, and every QVariant in it is copied once more. The DbResult is never used after this call, so the duplication buys nothing.

My plan is to let FillItems own its input. It will take the DbResult by value, and Prepare will drop the const on rows and move rows.Items in. Then FillItems can call takeRows() and change those rows directly. I prefer a by-value parameter over an rvalue reference because a caller that wants to keep its result can still pass a copy, and the header declaration changes in the same way. I could keep the const reference and copy more cleverly, but that still copies every row, and the copy is the cost I am trying to remove.

The reuse only works when the result's columns are exactly the leading fields in order. That means the column count equals copied.size() and copied[i] == i for each i, which is how TBudgetBookRows probably reads them. In that case a row only needs the four computed values appended, with a reserve up to fields.size() first. Any other layout, such as reordered columns or extra ones, still has the row replaced by copiedValues, so FillItems keeps reading each column by its name as the header promises. The order inside the loop matters. Both the null check on XmID and TBudgetItemCosts::FromRow use indices into the source layout, so I have to read them before the row is replaced. I will capture noItem as a bool first instead of holding a reference into the row I am about to overwrite. The small moneyOrNull helper becomes a local lambda over that bool. costs can also be reserved to the row count now.

Edge cases: a row with a null XmID must still produce four null money cells and contribute nothing to costs. An empty result has to go through both paths cleanly. A result that has every needed column but one more must not be treated as in place, and the count check covers that. FillMaterials keeps its const reference, since nothing here touches it.

A test should fill items from TBudgetBookRows output and check that every cell and the returned totals match what the copying version produced, including rows without an item. A second test should give FillItems a DbResult with the same columns in a different order, or with an extra column, and check that it yields the same dataset. That confirms the fallback path and the early reading of XmID and the costs. A missing column should still throw DbError.